Sending a large numeric SAFEARRAY (shorts, longs, booleans, floats, doubles, dates, currency, error codes) across the bus is wasteful today. The encoder copies every element into a temporary Qt list before marshalling, so a big array briefly takes up its memory twice and pays for an extra pass. Numeric arrays should go onto the wire straight from the array's own storage. The bytes on the wire must stay exactly the same, and so must the budget charged per element and the handling of by-reference arrays, so that existing peers see no difference.

Right now `ValueEncoder::array` takes a `const SafeArray&` and calls `elements`, which switches on the element type. For I2, Bool, I4/Error, R4, R8/Date and Currency it charges the budget with `spendArray` (2, 4 or 8 bytes per element), then builds a fresh `QList` through the `listOf` helper from `array.elements<T>()` and hands that list to `writing`. The result is written into a `QDBusArgument` structure after the `qint32` lower bound. So every numeric element is converted and copied once into Qt storage before D-Bus serialises it a second time. For big arrays that extra copy is the main cost.

To write directly from the array's storage, the object placed in the `QVariant` has to keep that storage alive after `payload` returns. A reference to the `SafeArray` can't do that, so `array` should take the `std::shared_ptr<const SafeArray>` that `Variant::array()` probably already returns. Both callers in `payload` currently dereference it with `*value.array()` and `*target.array()`, and they will pass the pointer through instead. The header declaration changes to match and needs `<memory>`. Wire array types from `WireArray.h`, one per element type, can hold that pointer and stream the elements themselves. I keep them separate even where two types share a C++ storage type, such as I4 and Error or R8 and Date. Each type then has its own name and conversion, and nothing depends on two element types happening to look alike. `registerWireArrayTypes` must run before any of them is wrapped in a `QVariant`.

A simpler route would be to keep the `QList` path and only reserve more carefully. That still copies, so it doesn't fix the problem. A separate `numericArray` step that returns an invalid `QVariant` for non-numeric types lets `array` try the fast path first and fall back to `elements` for the rest. The UI1, string, variant and object arrays stay on the existing `ElementWriter` route, and their checks stay where they are. Once the numeric cases leave `elements`, its switch needs a `default: break;` so the compiler stays quiet about unhandled enumerators. An unexpected type still reaches the `WireFormatError` throw.

The ordering has to stay right. `budget_.spend(16)` for the lower bound, length and padding still comes first for every array, and each numeric case still charges the same per-element amount as before. `registerWireTypes` is only needed on the fallback path, so it can move after the numeric check. The per-type conversions must survive intact. Bool elements are stored as `int16_t` and must reach the wire as `bool`. R4 `float` values are widened to `double`. Currency goes as a 64-bit integer and Date as `double`. The lower bound must still lead the structure, which the wire array types now have to write themselves. Whether they do, and whether their D-Bus signature matches the old `(i` plus element array `)`, still needs a look in `WireArray.h`.

There are some edge cases. An empty array gives `count` of zero, so it charges nothing per element and must still produce a valid, empty structure. By-reference arrays go through the same `array` call after the type-consistency check in `payload`, so they get the fast path too. Because the wrapper shares ownership, the source `Variant` can be destroyed before the message is sent without leaving a dangling pointer.

A test should encode one array of each numeric element type, including a non-zero lower bound and an empty one. It should compare the marshalled message byte for byte with the old output: true booleans, float widening, currency and date values, and error codes. It should also check that the budget charged matches, and that an over-budget numeric array still fails. The same checks should run for a by-reference array and for a non-numeric array, to confirm the fallback is unchanged.